The test fixture only creates fresh scripted prompt and dialog doubles as part of starting the main window. A test that wants clean doubles on their own, for example after restarting or in the middle of a scenario, cannot get them today. Make that possible without duplicating the setup.

Right now startWindow sets up temporary settings, then builds a new platform::ScriptedPrompts and platform::ScriptedDialogs. Each one gets a callback that calls QFAIL with the message. After that it creates and shows the TMainForm. The only way to get a fresh pair of doubles is to go through the whole window startup. A test that needs to reset what is scripted, or to install the doubles before something other than a new form, would have to copy those two constructions, failure lambdas included.

I'll move the two constructions into a protected helper on the fixture and have startWindow call it at the same point, so its behaviour stays the same. Anything unscripted still fails the test. One thing to keep in mind is that replacing the unique_ptrs destroys the old doubles, so a test that installs fresh ones mid-run drops whatever was still scripted. Other test files will probably start calling the helper, and those callers need a look.